The key tests need to cover two things that are easy to break in the numeric edits. When EscapeUndoes is on, Esc should undo the last edit and be consumed by the edit. When it is off, Esc should leave the text alone and pass on, so a surrounding dialog can close. Separately, Ctrl+A should select the whole text with no beep. Neither behaviour is checked for properly today.

The current escape test only checks text. With EscapeUndoes set to false, it types '5', clicks Esc and expects "125". That never shows whether the edit accepted the key event. A dialog relies on the event being ignored so it can close, and an edit that swallows Esc without undoing would still pass. I want to send a real QKeyEvent for Escape through QApplication::sendEvent and assert isAccepted(). It should be true when EscapeUndoes is on and false when it is off. The text should be "12" or "125" to match. Running both settings in one loop, and resetting to "12" with setAsString each pass, keeps the cases symmetric and independent of earlier steps in the test.

Ctrl+A is a related case. The edit's key handling probably treats it like any other key and may beep or change nothing. The new test puts a TESBPosFloatEdit at 12.5 with the cursor mid-text. It expects selectedText() to be the full "12.5000" and the beeps count to stay at 0. If the edit code does not already pass this key through to selection, that code needs to change as well.